The movie-error tests repeat themselves. Two cases, "garbage in the scan" and "progressive, garbage in a scan", each contain the same loop that tries scrambled copies of a JPEG until one fails to decode cleanly. The file also keeps its own copy of a directory-listing helper that other test files duplicate too. I want that duplication gone, so the damaged-input rule lives in one place and the suites share helpers, while every case keeps testing exactly what it tests now.

Right now both scan-garbage cases loop seeds from 1 to 99. For each seed they call ScrambledScan with 24 and take the first result for which DecodesCleanly is false, one on baseline_ and one on prog. If no seed yields a damaged copy, data stays empty. I will move that loop into one small function in the anonymous namespace that takes the source JPEG and returns the first such copy, or an empty array if there is none. It has to behave exactly like the old loop: the same seed range, the same 24, and the same order, so the chosen bytes do not change. Returning from inside the loop replaces the old `data.isEmpty()` guard. The empty result in the no-damage case also stays the same as before. Whatever later checks handle empty data still see the same thing, though I should look at how an empty result is treated downstream.

The local Listing helper in this file also goes. Another test file drops its own copy but still calls Listing, so a shared definition probably exists now, or must be added in a common test header that both files include. I need to confirm that this file does not end up without a definition it still needs. As a check, both garbage cases and every other row in this data-driven test should keep passing unchanged. That is the evidence the refactor picks the same inputs.